The resting characters are kept in an ordered set keyed by group and left edge. Putting one to rest or waking a crowd costs an ordered insert or erase per character, which gets expensive on busy stages. Resting and waking should be cheap even in bulk, and every user of the resting set, including the resting check, should keep working.

Today `RestingCharas::resting` is a `std::set<Key>` ordered by group, left edge and list seq. Each rest is an ordered insert and each wake an ordered erase. I am replacing it with per-group `Columns` of `Entry` vectors bucketed by left edge, and a `restingCount` total. Because `rest.resting` is now an array of `Columns`, nothing can iterate it as a set any more. In `RestingCheck::Watch::CompareAll` the emptiness test moves to `RestingCount(run) == 0`. The loop moves to `ForEachResting`, where the per-character `continue` becomes a `return` from the lambda. `StageRun::Reach` and `ReachEach` need the same emptiness change.

Iteration order is now unspecified, but `CompareAll` only looks up `snaps_` by pointer, so order does not matter. `ForEachResting` must not wake or rest anyone, and `Take` and `Compare` probably do neither, though that still needs a look. A test should check that the snapshot and compare results are the same as with the old ordered walk.